Keyed add-alpha and subtract-alpha blits (kinds 8 and 9) from one RGB888 surface onto another report success but draw nothing. Every other type with routines gets these blends, so callers working in RGB888 get an unchanged destination and no sign that anything was skipped. These two kinds should blend RGB888 onto RGB888 like the other supported types. The dispatch and its tests should then stop treating RGB888 as a special case for these kinds.

Right now `FindBltRoutine` has no entry for `kBltAddAlphaKeyed` or `kBltSubAlphaKeyed` with RGB888 on both sides. In `DispatchBltKind`, a missing routine with equal types outside the kind's set is answered 0. For these two kinds that set is `kKeyAlphaTypes`, which is `kRoutineTypes` without RGB888, chosen by `SameTypeRoutineTypes`. So the 888→888 case falls into the "nothing to do, report 0" branch and the destination is left untouched. The test mirrors this: it carves out `keyed_alpha_888` to expect 0 without a routine, and it checks that `GeneralBlt` returns 0 for both kinds on a pair of RGB888 probe surfaces.

I could turn the silent 0 into 2 so callers at least see a refusal. But every other routine type is served by these kinds, so the real gap is the missing RGB888 routine for them. I'll register one for each kind, RGB888 onto itself only. Once that exists, the per-kind set has no job left. `kKeyAlphaTypes` and `SameTypeRoutineTypes` go, and the dispatch checks `kRoutineTypes` for every kind again. The comment above `kRoutineTypes` should say so.

For the tests, the `keyed_alpha_888` exception goes. The loop asserts plainly that the result is 0 when a routine exists, and otherwise 2 with pixels unchanged. The closing checks assert that `FindBltRoutine` is non-null for both kinds on RGB888/RGB888, instead of only checking that the return code is 0. Cross-type pairs involving RGB888 stay under the same has-routine rule. Whether the new routines actually blend correctly, with clipping, anchor, stretch and key skipping, still needs a reference comparison. The random-case helpers in the test header are probably the place for that.